Several test files each carry their own private copy of the same small helpers: reading a whole file's bytes into a string, and returning a string with its first occurrence of some text replaced. The board-file tests, the profile tests and the profile-window tests each do this slightly differently, some with hand-counted replacement lengths. These helpers should live once in the shared test support header so every test reads and spoils files the same way. The duplicated local versions and their now-unused includes should go. Test behaviour must not change.

In this board-files test, `contentOf` opens a file in binary mode and builds a string from an `istreambuf_iterator`. `lineCount` opens the file a second time in text mode and counts '\n' through its own iterator. The export/import test copies the good JSON into a local `good` string and defines a lambda `replaced` that copies `good` and substitutes the first `from` with `to`. The profile test file has its own `replaced` and `contentOf` too. The profile window test goes through `readFileStart` with a 64 KiB cap, and some of its replacements use hard-coded lengths like 12 and 10. That is the same idea written four ways.

I'll put `contentOf` and `replaced` as inline functions in the shared support header that already holds `TempDir` and `noFlush`, inside `kestrova::test`. I'll add `<fstream>` and `<iterator>` there. The obvious move would be to leave each file's copy alone and only add the window test's. Centralising is better because `replaced` works out its length from `from`, which gets rid of the hand-counted lengths in the window test. One oddity is that `fileText` there read only the first 64 KiB. Profile files are probably well under that, but it is worth keeping in mind.

Here, the local `contentOf` goes away, along with the `<iterator>` include. `lineCount` becomes a `std::ranges::count` of '\n' over `contentOf(file)`. That reads in binary, not text mode, which probably makes no difference for newline counting on the platforms these tests run on, but I'll note it. The lambda keeps its captured copy of the good JSON, now through an init-capture, and calls the shared `replaced`. The lambda's name can't stay `replaced`, because that would shadow the helper it calls, so I'll call it `in`. `replaced` assumes `from` is present. If `find` returns npos, `replace` throws `out_of_range`, which makes a typo in a test case fail loudly, and that is fine. This file probably needs the helpers brought into scope through the namespace it already uses, and I still need to check that.

The profile test file drops its copies and gains `using test::contentOf; using test::replaced;`. The window fixture drops `item` and `fileText`. The `item` helper presumably now comes from the `EditorTest` base or some other shared place, which I still need to confirm. The tests themselves have to keep passing unchanged. The spoiled-JSON cases must still report the same line numbers and reasons, and the profile round trip must still match byte for byte. Those existing assertions already pin down that nothing changed.